Today the side windows (the fitness chart and the debug console) are placed on first opening by looking only at the main window. When the screen is too small to fit a window beside it, the window is centred over the main window. The chart and the console can end up on top of each other. The robot arena gets no placement at all. A window can also be left partly off the screen. On first opening, every side window, the arena included, should land fully on the main window's screen and never over the menu bar. It should avoid the other side windows already shown and cover as little of the main window as the screen allows. Given room, it should still sit beside the main window on its preferred side.

At present the header offers PlaceBeside, which takes an anchor (the main window's frame), a keepClear rectangle (its menu bar), a size, a minimum, the available area and a preferred side. It tries the preferred side, then the other side. If only a narrower window fits beside the anchor it narrows the window to that room. Otherwise it centres the window on the anchor at full size, with its top below the menu bar. PlaceOnceBeside wraps this for a window that has no place yet. The function knows nothing about other side windows, so the console can open straight over the chart. Its fallback of centring on the main window is the worst choice when there is spare screen area elsewhere.

I want the placement written as an ordered set of priorities rather than a fixed sequence of tries. In order of importance: off the menu bar, then on the screen, then off the other side windows, then off the main window. After those come full size, the preferred side, and finally being next to the main window and level with its top. Narrowing is allowed only when it keeps the window off the main window. With seven inputs a positional signature gets unwieldy, so I am bundling them into a request struct with a list of other frames. I am not bolting another parameter onto PlaceBeside.

A window that has never been shown still has its creation size, so placing it from that size is wrong. I need a helper that brings the layout up to date and returns the size the window will really have. The main window itself also needs an initial position, so a centring helper for the primary screen belongs here too. PlaceOnceBeside gains an optional list of other widgets, and only the visible ones count. The list defaults to empty, so existing callers still compile. In the main window, calls will go through a small member that passes the chart, the arena and the console. A window that appears in its own others list must be ignored.

Tests should give PlaceSideWindow pure rectangles. They should pin down that the result never meets the menu bar, and that it stays inside the available area whenever the size permits. It should avoid an existing other frame even if that means giving up the preferred side. A window too wide to fit beside the main window should be narrowed only down to its minimum, and only when that narrowing actually clears the main window. Otherwise it keeps full size with the least overlap.